EDatabaseError carries an SQLite engine code that nothing can read. It has no accessor, and callers only use the message and ErrorNumber(). The unused field and constructor argument should go, so the exception carries only what it exposes. Raising behaviour must not change.

Today EDatabaseError takes an optional third argument, engineCode, and stores it in m_engineCode. The class offers no way to read it back: ErrorNumber() returns m_errorNumber and nothing else. In this file, RaiseError and the failure path in Open still pass the raw SQLite code (code, or ext after the failed open) as that third argument. That value is already folded into m_lastError through the mapping and into the text through FriendlyMessage. The stored copy is dead weight, and it suggests a public contract that does not exist.

I am dropping the parameter and the member rather than adding an accessor, because no caller asks for the raw code. The message is the one value users are meant to see. Both throw sites become two-argument calls. The message text, m_lastError, and the cleanup in Open (sqlite3_close, m_lock.reset) stay as they are. Any other place that constructs EDatabaseError with three arguments will stop compiling, so I still need to look for those. A test should check that a failed Open and a failing statement still throw EDatabaseError with the expected ErrorNumber() and the friendly message.